Copying a picture to the clipboard or saving it as a bitmap in the headless host only works when the surface is a plain Qt image surface. A surface that wraps another one, such as a recorder, should also be copied and saved correctly. Its pixels should not be lost, and the call should not fail.

Right now HeadlessHost::SetClipboardImage and SaveBitmap both go through ImageOf, which downcasts the surface to QImageSurface and returns its persistent image. A recorder or any other wrapping surface is not a QImageSurface, so that path cannot serve it. I could teach ImageOf to unwrap recorders, but it returns a reference to a persistent image, and a wrapper may not have one to hand out. A separate helper that returns a QImage by value fits better. For a QImageSurface it copies the image. For anything else it builds a Format_RGB32 image of PixelWidth by PixelHeight and fills it from PixelAt, using RedOf, GreenOf and BlueOf.

That per-pixel loop is slow, but it only runs on clipboard and save, so I accept it. Alpha is dropped in the fallback, because it writes qRgb into an RGB32 image. Both host functions switch to the new helper. The clipboard path already made a copy, so it loses nothing. Other callers of ImageOf probably need the same check. Tests should cover a recorder-wrapped surface, checking that the clipboard image and the saved bmp match its pixels. They should also confirm that a plain Qt surface still round-trips.